Today tallywick-count cannot count pages that hold no text, such as scanned images inside a PDF. They count as empty, so the totals come out low without the user noticing. The command-line tool needs a way to read such pages with OCR. The user should be able to name the Tesseract languages, for example eng+deu. Giving the option with no value should pick sensible defaults: English, plus the language of the locale if it is installed. A language that is missing, or an option given twice, should stop the run with a clear message that tells the user what is installed and how to add more.

Right now parseArguments builds its QCommandLineParser from OptionTable::all(). That table lists 25 options, from format through version, and none of them deals with pages that have no text. The desktop window is gaining an OCR box and a languages button, so the command line needs the same choice. I'll add an ocr option to OptionTable, with LANGS as its value name, and place it after summary in all(). Then --help lists it next to the other options that shape a run, and the help test's option count goes from 25 to 26. The bash and zsh completion files are checked against the help text, so they probably need the new option too. I still need to look at them.

The awkward part is that --ocr should work both bare and with a value. QCommandLineParser only knows options that always take a value or never take one. If I declare ocr with a value name, a bare --ocr swallows the next argument, probably a path, as its languages. If I declare it without one, --ocr=eng is rejected. Making two separate options, such as --ocr and --ocr-languages, would get around that, but it is clumsier than the single option users will expect. So before parsing I go through a copy of the arguments. Any exact "--ocr" becomes "--ocr=" followed by a marker string, and the loop stops at "--" so that a file named --ocr after the separator is left as it is. The marker, DefaultOcrMark, begins with a \u0001 control character, so no real Tesseract language name can ever equal it. That is how "use the defaults" stays distinct from anything a user could type.

After the quote options are parsed, I handle ocr. If it was given more than once, the run fails with "--ocr was given more than once; give it once." rather than quietly keeping the last value. Next I ask installedOcrLanguages() what is present. If the value is the marker, defaultOcrLanguages(installed) picks the languages. When that comes back empty, the failure names the installed languages, or says "none", and points the user at --ocr=LANGS or at apt install tesseract-ocr-eng. Whatever the languages turn out to be, ocrLanguagesProblem checks them against the installed list. Its message gets the extra advice about --ocr=LANGS and installing tesseract-ocr-LANG added to it. The languages that pass go into options.ocrLanguages.

This means the parser now depends on engine/ocrreader.h. It relies on installedOcrLanguages, defaultOcrLanguages and ocrLanguagesProblem existing there, with the messages the tests expect. The desktop side uses the same helpers, so both front ends give the same wording apart from the closing advice. Edge cases: "--ocr" after "--" is a file name and stays one. "--ocr=" with an empty value is not the marker, so ocrLanguagesProblem has to reject an empty list itself, and I need to check that it does. A repeated bare --ocr turns into two marker values and hits the once-only check.

Other parts have to change along with this. The counting job must act on ocrLanguages. The JSON output picks up ocrPages, pagesWithoutText and pagesWithoutTextList. The cache must not serve a result read one way to a run of the other, so the languages probably have to become part of the cache key.

For tests, the parse-error table gets a row for --ocr=eng+xyz. It expects "OCR language \"xyz\" is not installed; installed: …" with the installed list filled in at run time, followed by the advice sentence. The option count moves to 26, and the JSON field checks pick up the new keys. An end-to-end test on a mixed scanned document should show that a page without text is named on standard error when OCR is off. It should also show that the page is read when OCR is on, and that the cache keeps the two kinds of result apart.